The help tests carry their own little helper for writing placeholder HTML files into the temporary program folder, which duplicates what the shared test folder fixture already does for the settings file. Writing arbitrary files into that folder should be a single shared capability, so tests stay short and consistent.

Today the help test defines a local WriteFile in an anonymous namespace. It opens a QFile at folder.filePath(name) and writes "<html></html>" under a QVERIFY. Separately, TempProgramFolder::writeIni opens iniPath() and throws std::runtime_error when it cannot write. So two code paths do the same job, and they report failure in different ways. A QVERIFY inside a void helper only returns from the helper, so the test keeps running after a failed write. A throw from the fixture stops it properly.

I'll generalise the fixture's writer to take a file name and content, defaulting the content to "<html></html>". writeIni then becomes a thin inline wrapper that passes "Telmaris.Ini". That wrapper has to match what iniPath() resolves to, which still needs a check. The error message becomes generic because it no longer only concerns the settings file. The help test then calls folder.writeFile(name) in searchOrder and onlyVisibleFilesCount, and drops the QFile include. The existing assertions keep covering the file-search behaviour.